The results window lists one row per report and subject and can be narrowed only by date and subject. Teachers also need to narrow it by course and by option folder. They want to see how each question fared in the rows shown: how often it was asked, how many answers were right, wrong or blank, the share right, the most common wrong answer, and whether the question file has changed since. They also want a spreadsheet workbook holding the rows and these figures, and a PDF printout whose title states the filters in force, so results can be shared and reviewed outside the program.

Today Form1 holds a filter row with the two dates and a subject combo (Combo1), a label counting the rows shown, and a CSV export button (Command1). Below that come the per-report table Grid1 and the summary Grid2. Choosing a subject calls filter->setSubject and then updateSummary, which refills Grid2 and the count label. The export writes csvBytes of filter->shownRows() only. Nothing in the window looks at individual questions, and there is no course or option filter, even though the column headers are probably about to gain Course and Option columns through columnHeaders().

For the filters I follow the Combo1 pattern. Combo2 and Combo3 each get a naming label. showTable fills them with an "all" entry followed by courses(table.rows) and options(table.rows). Their click handlers call setCourse and setOption on the filter, with index 0 meaning no restriction, and then call updateSummary. I add both combos and Command2 to enableFilters so they stay disabled while reports are still being read. In the summary, the first cell becomes testName(s) instead of the bare subject, because a summary line now probably depends on course and option too. That helper still needs a look.

For the per-question figures I add a second grid, Grid3. I put it with Grid1 in a QTabWidget instead of stacking a third table into the layout, because the window already gives the table stretch 3 against the bottom area's 1. updateSummary ends by calling updateQuestions, so every filter change also refreshes the question figures. updateQuestions builds stats with questionStats(filter->shownRows()) and fills them in with readQuestionFiles from the questions folder. I reread the files each time instead of caching them: a class has only a few hundred questions, and rereading means an edit made meanwhile shows up in the "changed" mark. Numeric columns need to sort by value, not by text, so a small NumberItem overrides operator< when compared with another NumberItem. The share column shows 100 times the share but sorts on the raw share, which gives the same order. Sorting is switched off while the grid is filled so rows do not move under the loop. The first cell keeps the bare file name in UserRole, because its text may end in " *". Double-clicking a row opens that file's folder, since the editor cannot be given a file to open.

Command1 offers both the CSV and the xlsx filter, and picks the format by a case-insensitive ".xlsx" ending. The workbook needs the question stats for the rows shown, so I compute them the same way. xlsxBytes can fail and report an error, so an empty byte array counts as a failure before writeCsvFile is called. Command2 asks for a PDF path and builds a title from the heading, the date range and the three combos' current text. It then prints two tables. The report table uses cellText for each column under the same RowWarnings. The question table is copied from Grid3's cells as displayed, which keeps the user's sort order and the " *" mark. A cell may be null, so I guard against that.

Headers, ResultsTexts, the command-line options and the readers for questions and spreadsheets change alongside. The filter model also needs setCourse and setOption.

Tests should pin down several things. Index 0 of each new combo clears its filter, and each combo filters independently of the others. NumberItem sorts numerically, so that "10" sorts after "9". An uppercase ".XLSX" path produces a workbook. A failing xlsxBytes shows the write error and does not create a file. The PDF title reflects the chosen dates and combos. The question rows follow the shown rows whenever a filter changes.